When the settings file holds an AutoSave period outside 5..30 minutes, the timer quietly runs at the default 10 minutes, but the setup dialog shows some other number. The dialog should show the 10 minutes actually in use, so users see the real behaviour. The stored value should stay as it is until the user picks a new period.

Today AutoSaveIntervalMs swaps any out-of-range period for SettingsRecord{}.AutoSaveMinutes before multiplying by 60000, so the timer runs at the default. TSetup::Mostra, though, fills the controls from SettingsImage() through m_binding->Show, and the up-down probably clamps the raw value into its range, so the ASAVE_INT edit shows a bound instead of 10. I want one rule for the period in use. I'll split the fallback out into AutoSaveMinutesInUse, build AutoSaveIntervalMs on top of it, and after the binding show in Mostra set UpDown3's position from it. I'll hold a QSignalBlocker on UpDown3 while doing so, so that setting the position does not write back into Settings.

Clamping in the binding would be wrong, because it shows 30 for a value of 31 while the timer runs at 10. The test should cover 0, 4, 31, 35792 and 0xFFFFFFFF. For each it should expect "10" in the edit and, after BitBtn1Click, an interval of 10 × 60000.